The class records window reads the answer log on the interface thread every time it is shown and every time 更新 is pressed. That log grows all year and can be large, so the window freezes while the log is read. The records window should stay responsive. The small record files can still be read straight away. The mistakes page should say that the answers are being read, and then show them once they have been read. Saving a CSV or PDF and printing must still produce complete output, and closing the window or changing the folder in the middle of a read must not leave anything behind.

Today the window keeps a ClassTableRead and an AnswerLogRead. Judging from the old header comment, it reads them again whenever it is shown and on 更新. Both reads probably run synchronously on the GUI thread. The two record files are small, so their cost is negligible. The answer log can be anything up to MaxAnswerLogBytes (256 MiB), and parsing a file that size blocks the event loop. I want to keep the record files synchronous and move only the log read onto its own std::thread.

I'm choosing a plain std::thread with an atomic stop flag over a QFuture or a worker QObject. That keeps ownership inside the window: the destructor and stopReading() can ask the thread to stop and join it. The result needs to reach the GUI thread, so the thread hands back a shared_ptr<AnswerLogRead>. I post it with a number for each reading, and showLog drops any result whose number is no longer the latest. That is what happens when 更新 is pressed twice or setFolder is called mid-read. While the read runs, m_readingLog is true, the note says the answers are being read, and the buttons that need the log (kept in m_logButtons) are disabled. I also need to look at whether the parser can check the stop flag between lines, so that joining on close is prompt. The answer-log reader header gains an <atomic> include, which suggests that it can.

Saving and printing need the full log, so they call the new public waitForLog() before doing anything. The demo program and the tests also call it after show(), because a test only sees a settled window once the queued result has been delivered. Because of that, waitForLog probably has to pump queued events as well as join the thread, which explains the new QCoreApplication include. isReadingLog() lets callers tell whether a read is still running.

Several notes change at the same time. When the folder lacks the record files, the log note should point to the folder option and not promise answers. A missing folder should be described the same way on both pages. A log whose lines were all skipped should give the skipped count, and I am adding a label for skipped lines in general. The tests should cover: the window answering while the log is read; a refresh followed by waitForLog showing the new rows; a stale result never replacing a newer one; and destruction during a read finishing cleanly.